The device command-line tool can read and set a controller's own clock, address, Modbus parameters and sound. It can also restart the controller or switch its protocol. What it cannot do is reach the slaves on the controller's own line. The "Ведомые" tab in the GUI can ask a slave for its version, restart it, or give it a new address, but none of that can be scripted or tested from the command line. The CLI should offer these three operations for a slave by number. It should give the same checks, messages and results as the tab, including refusal of out-of-range addresses and a clear failure when the slave does not answer.

Today the device commands each open a DeviceSession, set a task flag or call into the exchange cycle, and report the operator's message. Slave operations are only reachable through the "Ведомые" page, TSlavesPage. The page reads the slave number and new address from its edit fields, EditAddressSlave and EditNewAddressSlave. It validates them, talks to the controller through the ArdaxCommands master, and reports through the operator. I could reimplement the Ardax requests for slave version, restart and address change in the CLI. That would duplicate the range checks and wording, and the two would drift apart. Instead I build a page object headless, fill its text fields, and call askVersion, restart or changeAddress with the cycle's ardax() master and the session's CliOperator. That way "Значение 200 вне допустимого диапазона!" and the failure text come from exactly the same code.

For arguments, the first word picks the operation, and --slave is always required. --new is required for address and not allowed for the other two, which I express as "is address" equal to "has --new". Anything else prints a usage line and returns 2, like the other commands. Range checks on the numbers stay with the page rather than being duplicated here. I turn off the operator's echo and take the message count before the call, then print only the new messages in plain form. For version, the answer lives in the page's LblSlaveVersion label, so I print that text on success. The exit code is 0 or 1 from the page's boolean. The declaration, the command table entry and the usage text also need the new command.

The tests should pin down several cases. Version on slave 2 should print "Тип 32    Версия 201", and reset should say "Ok рестарт ведомого!". Setting new address 200 should fail with code 1 and the range message. A missing slave 6 should fail with "данные не получены".